The info report on a damaged stream currently prints "Damage: damaged at frame F (byte B): WHAT". After the "Damage:" label, "damaged at" is redundant. It should read "Damage: frame F (byte B): WHAT". Per-file error messages on stderr must keep their existing "damaged at …" wording.

Right now DamageText builds the entire string "damaged at frame F (byte B): WHAT" and falls back to "damaged" when what is null. Both the stderr failure messages and Describe's "Damage:" line use it, so the info output ends up stuttering. I will separate the place text, "frame F (byte B): WHAT", from the "damaged at " prefix. DamageText will become that prefix plus the place, so its output and its callers stay the same. Describe will call the place function directly. I prefer this to having Describe strip the prefix from DamageText's result, because a single source for the wording keeps both forms in step. The null-what fallback stays in the place function, so both forms get it.

The header comments need the same split. The test helper in ruvo_test should mirror it: a place function, with DamageLine built on top of it. The info tests should then expect "Damage: " followed by the place, and should still expect the stderr line to use the full DamageLine text.